Four number formats render wrongly today. "00/00" for 1234 gives a denominator like "10" where "01" is wanted ("1234/01"), because the padding zeros land after the digits. "h:mm:ss.0000" can show noise past the millisecond instead of zeros. "0.00E+00," shrinks the value by a thousand, although an exponent should show the whole value ("1.23E+04" for 12345). "[>5]0;@" for 3 returns the no-section text instead of "3". Each should render the way spreadsheet users expect, since these formats show up in real workbooks.

The fraction padding lambda walks the placeholder positions that the digits do not fill. It appends a space for '?' and a '0' for '0' into one pad string, and then returns pad + digits on the left or digits + pad otherwise. For a denominator, the non-left case, a '0' holder then follows the digits, so "01" becomes "10". That changes the number, not only its width. I will collect zeros apart from spaces. The result becomes pad + zeros + digits on the left and zeros + digits + pad on the right, so zeros always sit next to the digits on their leading side. The numerator's order changes a little too, with spaces first and zeros after. For mixed holders that is probably also the more sensible layout.

For parts of a second, the code scales the fractional seconds by 10^n for n zero placeholders and floors the result. The value was rounded to milliseconds earlier, so any digit past the third is floating-point residue, the nudge left by that rounding. I will compute at most three digits, zero-pad them to that width, and append n minus three zeros. This keeps n of three or fewer exactly as it is now. Limiting it to three matches the rounding step. A larger rounding precision would still leave the later digits meaningless.

For trailing commas, the code divides v by 1000 once per comma when no digit placeholder or exponent follows. An exponent format such as "0.00E+00," should not scale, so I will skip the division when the pattern built so far already contains 'E' or 'e'. Looking only at what comes before the comma fits this case, where the exponent precedes it. A comma placed before an E is already handled by the existing placeholder-follows scan. I should check that `pattern` at that point can only hold an E from the exponent and not from a quoted literal. Otherwise a literal 'E' would turn off scaling.

In RenderNumeric, a last section containing "@" is dropped for numbers so that a negative keeps its sign under "0.00;@". With "[>5]0;@" and 3, dropping it leaves only a conditional section that 3 does not meet, so ChooseSection returns a negative index and the renderer yields NoSectionText. I will try the shortened set on a copy, and if that picks nothing, choose from the full set. That way the existing cases keep their behaviour, and the new case falls back to the text section, where a number shows plainly as "3". I will keep `suppress` from the call that succeeds. ChooseSection probably resets it, but I should confirm that.

Tests should pin down "00/00" for 1234 as "1234/01", "h:mm:ss.0000" for 0.5 as "12:00:00.0000", "0.00E+00," for 12345 as "1.23E+04", and "[>5]0;@" for 3 as "3". The existing "0.00;@", "0.00;(0.00);@", "[ss].00" and "?/?" cases should still pass unchanged.